The frame layer's tests leave several boundary and failure behaviours unchecked, so a regression in any of them would go unnoticed. The tests should pin down the following. A DirectX error box appears over the desktop and the game carries on afterwards, with the cursor count restored. A window with no width or height maps no pointer. Windowed sizes are accepted up to an exact limit. New dynamic lights take the free index. The first and last render states survive device loss. Filter changes stay refused. Text fails cleanly without a device context. The projection matrix has its full expected shape.

The Frame tests cover the main paths but stop short at the edges. Each gap I want to close is a place where an off-by-one or a missing guard could slip in quietly. I am adding assertions to existing tests where the setup already fits. I write a new test only where the scenario differs.

The error display has no test at all. I start the frame and script the message box to answer IDOK. After switching to fullscreen, I call d3dxframe_display_error with DDERR_OUTOFMEMORY and expect it to return 1. The test checks for exactly one box, captioned "D3DX Error" with the text "DirectX result 0x8007000E". It also checks for a single DirectDraw.FlipToGDISurface, so the box is drawn over the desktop, and that the frame still reports ready afterwards. For the cursor, I read the ShowCursor count before and after. It is shown for the box, so it must be hidden again, or the game would be left with a stray visible cursor. I reset the message box script at the end so later tests are unaffected. In the existing failed-Clear test I also assert that bInitialized drops to 0, not just bActive.

For pointer mapping, I resize the window with SetWindowPos so the client area has zero width, then zero height. I assert GetClientRect really reports the zero side first, so the test cannot pass by accident. Mapping must then return 0. A zero-sized client is a probable divide-by-zero spot. For the opening window size, I add 8192 by 8192, which must be kept, and 8193 wide, which must fall back to 640 by 480. Those two cases fix the bound exactly, whichever comparison the code uses.

For dynamic lights, the existing test shows that an update keeps its index. I add that a new light, passed as -1, gets the lowest free index, 3 here. I then disable index 3 again so the rest of the test sees the same state as before. For states outliving the device, I set render state 1 and D3D_RENDER_STATE_COUNT - 1. I expect both back after the device is rebuilt, because the saved-state table is where a first or last slot is most easily dropped.

While bilinear filtering is off, the filter test shows d3dxframe_set_texture_filter(1) is refused silently. The direct route must behave the same way. d3dxframe_set_texture_stage_state with a linear MAGFILTER should still return 1 and reach no device SetTextureStageState call. For text, I inject a Surface.GetDC failure through d3d_inject. Drawing must return 0, measuring must return 0, and no Font.Draw of that text may be recorded. Once the injected failures run out, measuring must work again, which shows the failure does not stick.

The projection test checks only a few elements. I add that m[3][2] equals the same far-over-near term as m[2][2], and that m[3][3] is zero. I also require every other off-diagonal element outside (2,3) and (3,2) to be zero, so a stray term cannot hide. Passing a null destination to d3dxframe_build_projection_matrix must return 1, which pins how that call answers instead of leaving it unchecked. The texture cache and PPM loader tests get similar tightening alongside these. If any of these new assertions fails, the frame code needs a look at that spot.